Loading tuned parameters into the plant's controller from the regulator page is risky today. It writes straight away, even when the model predicts the closed loop with those values is unstable. If one target item is read-only, the load can stop halfway and leave the controller with mixed parameters. Nothing records what was written, and there is no way to go back to the values the controller held before.

In cascade, only the outer controller is loaded. Rows seven to nine keep whatever they held, even though the outer controller was tuned around a specific inner P controller.

The wanted behaviour:
- Ask before loading a loop the model calls unstable.
- Write all items or none.
- Write values exactly as typed.
- Log every write.
- Allow a one-step undo.
- In cascade, set the inner controller to the tuned P controller together with the outer one.

Right now a load from `Button16` puts the panel's numbers into the controller items and reads them back, and that is all. A single item that refuses the write can leave P changed and I unchanged, which is worse than not loading at all. In cascade, the existing test pins the behaviour I want to drop: after loading, the inner rows still hold 2 and 0.1, and the status text only mentions the outer controller. Yet `Store().Tuning.InnerLoopGain` is the P controller the outer loop was designed around. Leaving the plant's inner controller elsewhere makes the outer parameters meaningless.

The page already computes robustness for the panel controller, so I can ask before writing when the label reads "nestabilno". The panel's figures should follow a typed value, so editing Kp and finishing the edit recomputes the label. The question text starts with "Zaprta zanka s tem regulatorjem je na modelu nestabilna". Answering "No" must leave every item untouched.

For whole-or-nothing, I would rather check writability of every target before the first write than try to roll back after a partial failure. A rollback can itself fail, and the user would see two half-states. The refusal names the item, its row meaning and the consequence: "Točka »Plant.Y1« (I člen regulatorja) je samo za branje. Parametri niso bili zapisani v regulator." Because nothing was written, the undo button stays disabled. The item label in the read-back message changes from "(I člen)" to "(I člen regulatorja)", so the existing read-back test's expected status text changes accordingly.

Values must be written as the numbers the panel holds, not rounded through a displayed text. 0.00264 has to arrive as exactly 0.00264. Each write goes to the write log with the server, item, value, a source tag ("nalaganje regulatorja" or "povrnitev") and the result. The previous values become the undo, and `Button_PovrniPrejsnje` restores them and then disables itself. In cascade, the load carries the inner P controller (I and D at zero) alongside the outer parameters, and the confirmation lists each write with its row. Examples are "vrstica 7, »Controller.P« (P notranjega regulatorja) = " and "vrstica 14, »Outer.P« (P zunanjega regulatorja) = " followed by kp. The status then reports both controllers, formatting the inner gain with `'g', 10`. Since each load now lists its writes in a question, the cascade test sees two questions.

For the tests, the `Plant` readback helper belongs in `RegulatorOnPlant` so the new single-loop test can use it. It creates its own "PlantCheck" group lazily, with update rate 0, so reads are fresh. `CascadeOnPlant` drops its own copy and keeps its `check` group member. The new test walks through the cases in turn:
- An unstable proposal answered "No" leaves P, I and D unchanged.
- Pointing row 8's I at the read-only Y1 item gives exactly one message, no change and a disabled undo.
- A good load writes P exactly.
- Undo restores all three values.
- The log grows by exactly six lines: three for the load, three for the undo. The first new line contains the Controller.P write of 0.00264 tagged as a loaded regulator, and the last is tagged "povrnitev" and "zapisano".

The cascade test is renamed to say the inner controller becomes the tuned P.